The plain data structs of the update path, such as the hex record count, the prepared transfer, the read failure and the record problem, name their public fields with an `m_` prefix. That prefix usually marks private class members, so every call site reads like it reaches into internals. The fields should use plain names, in line with the rest of our aggregate structs. Behaviour must not change.

Structs like HexRecordFile::Count and PreparedTransfer are public aggregates. The code fills them field by field and reads them from outside, for example count.m_readFailure.m_failed or transfer.m_skippedLines. Renaming their members to bare names (records, total, blankLines, readFailure, failed, skippedLines, and so on) makes the call sites honest about what they are. In this file that touches openUpdateFile, which reads the cannot-open text and icon, and prepareHexRecords, which checks the read failure and builds the ready transfer. One name needs care. The problem's `m_char` cannot become `char` because that is a keyword, so it becomes `character`. I could add accessors instead, but these are passive bags of values, and getters would only add noise without protecting anything.

This is a rename across several files. Count, Problem, Walk, HexImageFile's Result, PreparedTransfer and the cannot-open message struct all move together. Every reader has to follow, including countFile, the UpdateFileCheck message builders and Kinds1And3Device::prepareTransfer. A local named `line` in recordProblem now mirrors problem.line, which is fine. I still need to grep for leftover `m_` uses on these types, probably in tests and in other device kinds. Nothing new needs testing. The existing tests for refusal messages, blank-line skipping and totals should compile against the new names and pass unchanged, which is what confirms the behaviour is the same.